The return statement in `statusAmounts` is wrapped in a way that probably doesn't match the project's formatter output, so the brace initializer list is hard to scan by status. Reformat it so the six entries line up as columns. Behavior must stay exactly the same.

`statusAmounts` builds a `ByStatus` table. The slot order is unknown, single, joint, marSep, head, and then joint again for the last status. The current layout puts five entries on the first line and leaves the trailing `tavrel::usd(joint)` alone on a continuation line. That makes the repeated joint value look like an afterthought and hides which slot each amount fills. It is also probably not what the formatter produces. I want three entries per line, with the second row padded so the columns align under the first. The two joint entries then sit at the same column and the duplication is plainly deliberate.

This is whitespace only. The element order, the arguments and the `unknown = 0` default stay the same, so the table contents are identical. I'm not touching the order or the repeated joint, since other statuses depend on those positions. Any existing tests on `byStatus` lookups should pass unchanged. Nothing new needs pinning, though I should run the formatter afterwards to confirm it keeps this alignment.